Version 2 archives written by the writer store their file data out of step with how a reader walks the directory. A reader takes each folder's sub-folders first, with all their contents, and then that folder's own files. The writer instead puts a folder's own files ahead of everything beneath it. Reading such an archive front to back therefore jumps around the file instead of moving forward. It also does not match the layout of the game's archives. The file data, and the records and names that go with it, should follow the reader's walk order.

For each folder, `LayOutTakFolder` currently loops over the files first. For each file it calls `name`, writes the size into the record and pushes `{at, &data}` onto `image.files`. It then names the sub-folder records, and only after that recurses into each sub-folder. `image.files` therefore holds a folder's own files ahead of every descendant's files. `EncodeTak` emits the data in the order of that list, so the data runs folder files first. A reader walks sub-folders first and then files, so the two orders disagree. The `name` lambda also bumps `image.entries` and `image.pathBytes`, and probably appends to the name block. That means the naming order shapes the name block too, and files are named before folders today.

I want to keep the recursion and change only when each step happens. I will name the sub-folder records before the file records, so names follow the same folders-then-files order. The file names and sizes still get written before recursing, since they live in this folder's record arrays. The push onto `image.files` moves to after the recursion loop, so every descendant's data lands first, matching the walk. I could instead sort `image.files` by some key later in `EncodeTak`. That would mean recomputing the walk order, when the recursion already produces it for free. The directory record layout itself stays as it is.

A few cases need checking. Empty folders and a root with only files should come out unchanged. Deep nesting only adds recursion, and its depth is bounded by the paths `Add` and `AddFolder` accept, which is worth noting in a comment. The `EncodeTak` comment about data order needs updating as well. For tests, the strict test-only version 2 reader should walk entries as folder, sub-folders with their contents, then files. A test should assert that data offsets rise in that entry order across nested trees. The unusable-path test should also cover `AddFolder` and confirm that the built archive is empty.